Every UI class that hands a callback to a child widget repeats the same boilerplate: take a weak pointer to itself, lock it, static_pointer_cast it to its own type, and bail out if it has expired. This is noisy and easy to get wrong. Each site should state only what to do when the owner is still alive, with the expiry check applied uniformly.

Today FlatDialog::postConstruct builds its yes/no callbacks by capturing a std::weak_ptr<gx::GxBasic> from weak_from_this(). Each callback locks it, casts it to FlatDialog and calls onClick(value) only if the lock succeeds. DialogState, the save and load windows and states, FlatNotice, SettingsState and WeaponSelectWindow each repeat this by hand, some with a local `self` lambda and some without. I want one gx helper that takes `this` plus a body receiving a typed gx::Ref to the owner, and that does the lock, cast and early return itself. When the body is just a member function, a second form names that function directly. The cast then lives in one place instead of being copied into every class.

An expired owner must still be a silent no-op. For callbacks that return bool, such as the save and load actions, the old code returned false when `me` was gone, so the helper has to give a default-constructed result in that case. Checks on the body's own state, like `_saveAction` or `active()`, stay inside the body. Tests should cover a callback firing after the owner is destroyed (nothing runs, result is false or empty), a callback firing while the owner is alive, and forwarding of arguments like `yes` and `slot`.